The main window's data-entry commands need to behave predictably. With data entry switched off, every table button should still list its table but warn that entry must be switched on. With entry on, each button should refuse, with a clear message, when a prerequisite is missing: materials, nodes or element–node connections. Deleting selected grid rows, with the button or the Delete key, should succeed or fail as a whole. It should pick rows by identity and keep the working tables in step. "Delete all data" should keep only the main data. The grid should refresh without disturbing a row being edited.

The command tests so far cover the zoom window and starting each open fresh after a failed run. Nothing holds down the toolbar buttons, the row-delete commands, "delete all data", or how the grid learns that its table changed. These paths touch the database and the working tables at once, so I want their behaviour fixed before I change anything. I have not yet confirmed how today's code handles them. I think it probably deletes selected rows one at a time by grid position, which shifts after each deletion. It probably also redraws the grid by walking the table's cursor.

Row deletion is where I expect the real fault. If rows go one by one and the database refuses one of them, the file ends up half-changed. Positions also slide, so a later deletion can hit the wrong row. What I want is all-or-nothing. The selected rows are gathered by their ids first and deleted in one transaction. If any deletion is refused, the table stays as it was and the user is told "Satırlar silinemedi, tablo değiştirilmedi:" followed by the table name and the database's message. After a successful delete, the working coordinate table (XYZ) and NoktaSayisi must match what is left. To test the refusal I put a trigger on Koordinatlar that blocks node 3. Selecting rows 0, 2 and 3 and pressing Delete must leave all four nodes. Then rows 0 and 3 must remove nodes 1 and 4 and leave 2 and 3. Reopening the table confirms the file agrees.

For the grid, reading rows must not move the table's cursor. If an editor holds a row in edit and a change notice arrives, a refresh that moves the cursor would post the half-typed value. That is the wrong time for a post. So the grid needs a notification path that rereads the rows without navigating. This probably means a small shared header that tables use to announce changes, which the grid model listens to. The test edits X1 on the second row and sends a notice. The table must still be in edit and the grid must still show the old value. After Post and a second notice the grid shows the new value, and the current row has not moved.

The preconditions run in a fixed order. With the entry switch off, buttons 2, 4 and 8 each warn once and still point the grid at their table. I need a way to read which table label the grid shows, since button 4 maps to table 6. With entry on and only one node, buttons needing nodes say "Önce noktaların koordinatlarını verin". Button 8 asks for element connections instead. An empty project asks for materials first. A membrane system refuses element loads and keeps the coordinate grid and the checked button.

"Delete all data" must ask with the project path in the question, and a "Hayır" answer must change nothing. On "Evet" every data and working table except AnaVeriler must be empty, even when the following open dialog is cancelled. The grid then falls back to the main data. Calculation, button 9, then asks for coordinates first.

Smaller edges matter as well. While a calculation runs, the Delete key and double-click on the grid must do nothing. The test needs a way to set that running state directly. Deleting with the main data listed must neither delete nor ask anything. The coordinate table button and the row-delete button must answer "Değişiklik yapmak istiyorsanız, veri girişini açın" when entry is off. The tests also need a short click helper that answers each expected modal box and collects the box texts.